When a workbook is exported to XLSX, cell protection settings are dropped. A cell style that unlocks a cell or hides its formula carries "pr" with "l"/"h", but the written cell formats lose it. After export, every cell is locked again and no formula is hidden once the sheet is protected in Excel. Export should keep these flags.

Today `StyleWriter::makeXf` builds the `<xf>` element from font, fill, border and alignment, then closes it. It either self-closes or wraps a single `<alignment>` child behind `applyAlignment="1"`. It never reads the style's "pr" object, so protection is lost. I'll read "pr" when it is an object and take "l" and "h" in whatever form they arrive: bool, number (non-zero is true) or the string "1". I only emit what differs from the SpreadsheetML defaults, `locked="0"` when l is false and `hidden="1"` when h is true. That way a locked, non-hidden style still produces the same xf as before and doesn't need a protection element. The closing logic has to change too. An xf may now carry alignment, protection, both or neither. When both are present, `<alignment>` must come before `<protection>`. Each one gets its own apply attribute.

A test should cover four things. An unlocked style gives `applyProtection="1"` with `<protection locked="0"/>`. A hidden, unlocked style with alignment gives both children in the right order. A style whose "pr" holds l=true and h=false stays self-closing. A string "0" for l counts as false, so the cell is unlocked.